A database server that stops answering hangs the engine: a statement waits forever, and nothing tells the caller. A connection the server has dropped is also poorly handled. A call on a dead connection should fail within a set time with a "connection lost" error, and the connection should refuse further statements. The statement must never be repeated silently. The connection cache should then hand out one fresh connection in its place. Whole-number columns, up to the largest exact BIGINT value, must also be stored exactly. Tests against the private MariaDB server should pin all of this down.

Right now the connection layer waits on the driver with no limits of its own. If the private MariaDB server stops responding, Execute just blocks, and only the data source's own timeout could end the wait. When the server kills a session, I am not sure what the caller sees. If the driver reconnects by itself, an INSERT could run twice without the caller knowing. The new ConnectSettings (login, read and write timeouts in seconds, where 0 keeps the data source's value) and a lost state on Connection are the parts these tests depend on. Here I pin the behaviour down against a real server.

For the timeout test I need a server that is alive but silent, not a closed socket. Sending SIGSTOP to the server process does exactly that. The fixture's Database() has to expose the pidFile that the start script writes. I put the pause in a small RAII class, PausedServer, so SIGCONT is always sent, even when an assertion fails partway through. Otherwise a failing test would leave the shared server frozen and every later test would hang. The class only counts as paused if it read a positive pid and kill succeeded, and the test asserts this with a message that names the pid file. The cache gets settings of 2, 2, 2. The first SELECT 1 has to succeed, and under the pause the next one must come back as kConnectionLost. After that Lost() must report true, and a further Execute must fail the same way without touching the wire. Once the scope ends and the server resumes, cache.Get must return a working connection, and Size() must still be 1. That means the lost entry is replaced, not added next to the old one.

The killed-connection test covers the other kind of loss, the one where the server ends the session on purpose. I read CONNECTION_ID() through the cached connection and kill it from the fixture's own connection with KILL CONNECTION. Then I check that the INSERT of 1 gives kConnectionLost and that the INSERT of 2 is refused too. The table must still hold zero rows, which is the proof that nothing was retried quietly behind the caller's back. After that the cache has to give a connection with a different id, Size() has to stay 1, and one insert on it must leave exactly one row. The table is a real one, created if missing and emptied first, because a temporary table belongs to a single session. I drop it at the end.

I also add a test for whole-number columns. Bound parameters are probably carried as doubles, so I want to confirm that TINYINT, SMALLINT and INT take their limits exactly, and that BIGINT holds plus and minus 2^53 unchanged. DECIMAL(20,4) must keep its scale, and DOUBLE must keep 0.1 and -1e300. NULL is marked with BRIDGE_NULL_MEASURE, and an AddRow with only one SetNumber leaves the other cells NULL. For a value of 2.5 in the INT column, I expect whatever the server's rounding gives, which the test records as 2.

Both loss tests run through their own ConnectionCache instead of the fixture's Db(). That way the fixture's connection is never the one that gets lost.

The tests need signal.h for kill and fstream for reading the pid. Elsewhere the header has to grow ConnectSettings, the Open overload that takes them, probably Lost() on Connection, and SetSettings and Size() on the cache. The Cursor also needs its Connection so it can mark it lost.